The check for whether a title or category is adult lives on UtilRepository, a repository class. That same class also shows the parental-lock prompt. So the view models, detail pages, the parental gate and the end-to-end tests all depend on a repository just to run a pure string test on a title. I want that adult-title test to be a plain model-level helper that any code can call without the repository. The lock prompt should come from the shell that owns the UI. Behaviour must stay the same.

At present every caller asks `UtilRepository::isAdult` whether a category or content title is adult. That covers `needsPin` in the detail pages, `channelNeedsPin` in the parental header, the latest and search view models, and the `pick` helpers and loops in the road tests. When a lock is needed, the code also fetches `service<UtilRepository>()` to call `showLockAlert`. One class therefore mixes a stateless classification rule with a UI prompt, and the rule ends up tied to the repository layer. I plan to move the classification into a small model header, `models/AdultContent.h`, and have callers use `AdultContent::isAdult`. The prompt then comes from `service<Shell>()->showLockAlert`, because showing a dialog is the shell's job. Keeping the function name the same means each call site only changes its qualifier, and the boolean logic around it stays exactly as it is.

In this test file I swap the include and the four calls. The first is the `pick` filter, which still keeps series, and keeps movies only when they have a tmdb id. The second is the scan for an adult film among the newest entries, which checks both the category title and the movie title. The third is the skip of adult movies before the channel-overlap check. The other road tests need the same edits. It is worth making sure no remaining code still includes the repository header only for `isAdult`. The tests should keep showing that adult items still hit the pin box and non-adult items open directly.